The player test that checks markers recorded with the "l" key are appended to the script is flaky on loaded machines. It presses the key at a fixed delay after launch, and that delay does not guarantee the music has been playing a while. The key press should follow the player's actual progress, so the test passes reliably under any load.

Today the test hands RunPlayer a single scheduled action. At 2500 ms after launch, xdotool finds the 'Halvenor Engine' window, focuses it and sends key l. The test then expects guion.txt to keep its head and gain a marker. The trouble is that 2500 ms is measured from process start, not from when the music starts. On a slow or busy machine, startup can eat most of that time, and the marker lands too early or the window isn't ready. The assertions on the appended line then fail for reasons unrelated to the feature.

I want the press anchored to something the player itself reports. The console loads its background right after the music starts and writes a consola_fondo line to error_log.txt. So the shell command should poll that log every 0.1 s, up to 100 tries (about ten seconds), then sleep one more second so the music has played a while, then send the key. With the wait built into the command, the scheduled start can come down to 500 ms. If the log line never appears, the loop simply gives up and presses anyway, so the test still ends rather than hanging. The assertions on exit code and script contents stay as they are.